The expected-fields list in the flag-word test of the gimmick load tests is wrapped by hand and does not match the project's formatter. It should be reflowed to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The FlagWordSetsItsFieldsBitByBit test loads a gimmick from the flag word 0xFFF5F572 and compares the non-zero "gimmick_matches" fields against a Fields initializer list. Entries are wrapped two to a line, leaving "match_object_on_a_pole=1" alone on the closing line. A clang-format-style formatter would probably pack as many entries per line as the column limit allows. Because the wrapping doesn't match what the formatter produces, every format run or check flags this block.

The fix is purely a reflow. "match_starts_in_arena=1" moves up onto the line with "match_ends_by_putting_on=1" and "match_barbed_wire=1". "match_taped_fists=1" and "match_object_on_a_pole=1" then share the closing line. The strings, their order and the count of nine entries all stay the same, so the assertion is unchanged. I'll re-run the formatter afterward to confirm it leaves the block alone. No new test is needed, because the existing expectation already pins down the behaviour.